A progressive JPEG can stay under the 1000-scan limit and still tie up the decoder for seconds. It does this with scans that each force a full pass over the picture's blocks, such as hundreds of AC refinements or repeated first DC scans. Such files should be refused at once, from their headers. A JPEG decode that is running should also stop and fail when its cancel flag is set, and leave the image untouched.

Today the JPEG decode refuses a file before libjpeg reads it only when jpegScansWithinBound finds more than MAX_JPEG_SCANS scans. That counts markers, not work. Each scan costs libjpeg a pass over every block of the components it names, however few bytes the scan holds. So 999 AC refinements of a 2048-pixel picture pass the check and then take a long time. I'll add a second header check, jpegScanWorkWithinBound, that walks the segments the way libjpeg does. It should skip comments and fill bytes, and weigh each scan by the blocks of its components as the frame samples them. It refuses anything over MAX_JPEG_SCAN_PASSES, which is 32, times the frame's blocks, and logs a message naming that bound. Scans before any frame are left for libjpeg to refuse.

A bound can never be exact, and a waiting thread may also want to give up. So I'll hang a progress monitor on cinfo. libjpeg calls it after each row of blocks. It asks KImage::isDecodeCancelled and, when that is true, leaves through my_error_exit. The setjmp recovery already there then returns false. This relies on KImage carrying a cancel pointer, which probably needs adding there. Tests should pin down the bound at 31 versus 32 repeated scans, markers inside comments, and chroma subsampling. They should check that refused files fail fast while ten passes still decode, and that baseline and progressive JPEGs (and PNG) fail when cancelled but decode otherwise.